Preparing a large script takes longer than it should. For every statement, the prepare pass looks up the command's row by its name text once in each of its passes over the script: the label pass, the declaration pass and the checking pass. Each parameter it reads also means a search by the statement's identifier text. Scripts with many statements pay for this on every prepare. The command row for each statement should be found only once per prepare, and parameters should be read without repeated text searches. The outcome must be exactly the same: the same failures, messages and statement indices, and the same declared names.

Today `PreparePass::RowCheck` calls `commands_.Find(statement.Command)` every time it is asked for a check. The label pass and the pre-marker declaration pass both go through it for every statement. The checking pass calls `CheckStatement(context, statement)`, which does its own `context.commands.Find`. So one statement's command name is probably hashed and searched at least three times per prepare. On top of that, every parameter read goes through `GetParameter(statement.Id, n)`, which finds the identifier's block by text each time.

I will look up the rows once, in the constructor, and keep them in a vector of row pointers ordered like `script.Statements`. Unknown commands keep a null entry, so `RowCheck` still returns null for them and the checking pass still skips them. A private `Row(statement)` recovers the position from the statement's address minus `script_.Statements.data()`. That is only sound because every caller iterates `script_.Statements` itself and passes its elements by reference. I prefer this to a map keyed by command text, which would just move the text lookup somewhere else. It also avoids `statement.Index`, which I don't want to assume equals the position. The cache is taken when the pass is built, so the statements must not change between construction and `Run`. That seems to hold, since the pass holds the script by const reference, but it is worth a look at the construction site.

For the checking pass, `CheckStatement` needs an overload that takes the row already found. I keep the existing signature forwarding to it so other callers keep working. Parameter reads switch to the `GetParameter(const Statement&, int)` overload on the script image. That overload uses the block position resolved when the parameter lines were set and falls back to the identifier lookup when the stored position no longer matches. So correctness does not depend on the position cache.

Tests should pin down that behaviour is unchanged. A duplicate label, compared case-insensitively, must still fail with `kPrepareLabelRedefined` followed by the name, at the second statement's index. Names from `kDeclaresBeforeMarker` statements must still be declared. Disabled statements must still be skipped. A statement with an unknown command must pass without checks. A script whose statements share identifiers, or whose parameter block ends early, should read the same parameters as before.